The window's sheets are empty placeholders today. Settings, review, plan and detail each open as a generic panel with a title and a Close button, and none of them shows anything. Each should show its real content: the scan locations, the selected items to review, the plan, and the inspected item's details. The settings sheet's folder picking also has to be replaceable in tests so it does not always open the system dialog.

Right now makeSheet builds the same QDialog for every sheet. It has a title from sheetTitle, a WoodlandPanel style and a Close button box. The real sheet classes need things the window doesn't keep. DetailSheet wants the FileReveal, but Context's reveal is only a constructor argument, so I store it as reveal_. LocationsSheet needs something to ask for folders. If I call Qt's folder dialog directly, tests would block on a native dialog, so I add an optional FolderChooser pointer to Context. When it is null, the window owns a SystemFolderChooser through a unique_ptr, and folders_ refers to whichever one applies. Both members are declared before folders_, and that order matters for initialization.

The plan sheet is the edge case, because model_.plan() may be empty. In that case I still return a styled, fixed-size dialog so present() and Escape keep working. The review sheet copies selectedItems and calls createPlan through a callback. Tests should check that an injected chooser is the one used, and that each sheet name maps to the right class.